The benchmark's helper that calls the engine entry takes its codes as C strings, so every call also pays for a length scan that the engine's real callers never pay. Timings of the (p, T) entry route therefore do not reflect actual use. The helper should pass codes as texts of known length.

Today `front` takes its two given-variable codes and the dependents list as `const char*` and hands them straight to `IF97BC`, which takes `std::string_view`. Each call therefore builds three views, each of which needs a length count. The compiler may fold that away for literals, but I cannot rely on it. The entry is being made cheaper for one-property (p, T) requests, so that cost is probably a visible part of what the benchmark measures. Callers of the engine pass texts whose length is already known, and the benchmark should do the same.

I want to change the helper's parameters to `std::string_view` and include `<string_view>`. Call sites that pass string literals should convert implicitly, with the length known at compile time, so they probably need no edits. I will still check each one compiles. The benchmark's result is still returned through the one-element span, so its value stays comparable with `region_h_of_ps`. Any check of `front` against the direct region computation should keep passing.